Player files saved on Windows, or edited there, have CRLF line endings. Each line then ends in a stray carriage return, and the line parser may reject such a record. A trailing \r after the JSON object should be accepted like any other trailing whitespace, so these files load cleanly.

The PlayersFileLines test feeds single lines of a players file through the parser. It checks the extracted id, level and exp, or an expected error message. One case already has leading and trailing spaces around the object, which shows that surrounding whitespace is meant to be tolerated. No case carries a carriage return, though. When a file with CRLF endings is split on newline, every line keeps a trailing \r. The parser's trailing-whitespace handling probably needs a look to confirm it treats \r as whitespace and not as garbage after the object.

I am extending the existing padded case, the one with exp 2147483647 and level -2147483648, by appending "\r" after its trailing space. A separate case would add little, since this line already exercises reordered keys, a numeric id and the 32-bit integer extremes. The test should pin down that the \r does not change the parsed values and produces no error.